Grid paging mishandles statements that use column aliases (AS) or a table alias in ORDER BY. Filtering on an aliased column, including a bracketed alias with a closing bracket, should filter on the real column. An alias-qualified ORDER BY should keep working when the paging query drops the alias.

The paging test in GridPaginas already covers bracketed names with blanks, accents and escaped closing brackets. Every case there selects plain columns, though, with no AS and no table alias. The grid builds its own "SELECT ID FROM <table> … ORDER BY …, ID" statement, and that statement carries no alias. So an ORDER BY written as x.A or t.[Cód igo] probably has to lose its qualifier. A filter keyed on a column's header name, such as X or Cód]go, has to resolve back to the underlying expression, A or [Cód igo], before the LIKE clause is written. I suspect the current rewriter matches filters only against raw column names, and it probably passes the alias qualifier straight through.

I'll fix the alias resolution in the query rewriter and pin the behaviour with three new Forma entries. The first combines a bracketed alias holding "]]", a table alias, and an explicit grid sort on [a]]b]. That sort must override the statement's descending order, and the filter "Cód]go=c1" must become [Cód igo] LIKE '%c1%'. The third field on that entry is probably the column the test checks. Two simpler cases use an empty sort column, so the statement's own order is kept. One orders by x.A and the other by the bare A. Both must yield WHERE A LIKE '%b%' ORDER BY A, ID.